Switching a startup program on or off does not work for entries in the Windows startup folders. Windows reports these entries with the location "Startup" (this user) or "Common Startup" (all users). The switch currently lands under StartupApproved\Run in HKCU, which Explorer ignores for those entries. The switch needs to go where Explorer actually reads it at logon, so that toggling such entries takes effect.

Today startup_switch_script decides the hive and subkey from the location text. The hive is HKLM if the upper-cased location contains "HKLM", and HKCU otherwise. The subkey is StartupFolder only if the location contains "Startup Folder", and Run otherwise. Windows' own names for the two folders are "Startup" and "Common Startup", so neither matches. Both fall through to HKCU\…\Run. For "Common Startup" that is both the wrong hive and the wrong subkey, and for "Startup" it is the wrong subkey. The result is a switch Explorer never consults.

I'll move the mapping into its own function, startup_approved_key, returning a small hive/subkey pair with equality, so it can be tested directly and reused. Only the exact strings "Startup" and "Common Startup" get special handling, sending them to StartupFolder under HKCU and HKLM respectively. Everything else keeps the old substring rules, so existing cases like "Common Startup Folder (HKLM)" behave as before. The match must be exact and case-sensitive, so the tests should include near-misses that stay on HKCU\Run: "startup", "Startup Menu" and "Common Startup (x86)". The simulator also needs a logon step that starts only the entries whose StartupApproved value is missing or even, so a reboot shows whether a switch really took effect.